The bench tool only measures one way of producing a contact sheet PDF: streaming it straight into the output file as it is drawn. The window works differently. It renders the whole PDF into memory so it can show it before saving, and only then writes it out. Because of this, the bench's numbers, especially time and peak memory, don't reflect what users of the window see. I want the bench to be able to run that in-memory path on request, save the same file, and report the same summary line. Streaming should stay the default.

Today main parses the arguments into Arguments (layout file, output path, inputs), builds the sheet, then calls sheet.writePDF(out, layout). That gives a QFuture<void>, and a QFutureWatcher plus a QEventLoop wait on it so the main thread keeps running while the render finishes there. This only ever covers the streaming path. The window goes through generatePDF, which probably holds the whole document in memory before the save. So peak_rss_mb and seconds as measured now say nothing about that path, and that path is the one people actually use.

I'll add a --in-memory option to the parser next to --layout and --out, store it as a bool in Arguments, and put it in both the header comment and the usage error text. The synopsis should also explain the difference between the two modes. In main I'll choose between the two futures. For in-memory I'll chain a continuation on generatePDF(*layout) that writes pdf->data out through QSaveFile. I could run generatePDF, wait on it, and then save synchronously in main. But giving both branches the same QFuture<void> type means the existing watcher, event loop and error reporting stay exactly as they are, and only the choice of future differs. I'll use QtFuture::Launch::Async so the file write doesn't block the main thread, since the render finishes on that thread. QSaveFile makes the write atomic, so a failure never leaves a half-written PDF, which matches what a real save should do.

The continuation receives std::optional<PDFInfo>, so I have to cover several cases. An empty optional means the render produced nothing. The open can fail, the write can be short, or the commit can fail. Each of these throws std::runtime_error, which needs <stdexcept>. The exception should reach the existing handling when the future's result is read. That path probably catches std::exception, since <exception> is already included, but I should check it still reports a failure cleanly instead of printing a success line. I'll capture out by value because the lambda outlives nothing on the stack, but copying it is cheap and clear. The bytes= figure should then come from the saved file the same way in both modes, which I also need to confirm.

A test should run the bench both with and without --in-memory on the same inputs. Both runs should produce valid PDFs with the same page count and a final summary line in the same format. A run with an unwritable output path under --in-memory should exit with an error and leave no file behind. An unknown option should still be rejected.